When the access log is rotated (renamed, then SIGHUP makes the host reopen it), an answer that is still being sent as the reopen happens writes its line into the new file. That happens even though its client already had the answer before the rotation began. Each answer's line should land in the file that was current when the answer began, so rotated files hold complete records of their period.

Today TAccessLog keeps one descriptor under FLock. Reopen opens the file under its name anew, closes the old descriptor and swaps in the new one. Write formats the line and writes it to whatever descriptor is current when it is called. A connection writes its log line only after the answer is sent, so any answer in flight across a Reopen logs into the new file. I can't simply keep the old descriptor open while answers still use it, because Reopen closes it outright and nothing tracks who is still using it.

So I give each opened file its own object, which carries its own lock and a Write that loops over EINTR. TAccessLog holds a shared_ptr to it, and CurrentFile hands that pointer out. An answer takes the file when it begins and writes to it at the end. Reopen only replaces the pointer, and the old file closes once the last holder drops it, so the explicit TAccessLog destructor goes away. TAccessLog::Write stays as a convenience that goes through CurrentFile. The connection code that writes the line probably needs to take the file at the start of each answer; that still needs a look. The test should take the file, rename the log, reopen, write through the taken file and through the log, and check that each line lands in the right file, one line each.